When a part has features narrower than the knit gap, such as a small circle or a thin chamfer face, the body writer merges distinct edge ends into one vertex. Faces lose their own boundaries and draw wrong. Ends within one body should be shared only where they truly belong together. Matching against vertices from earlier bodies should still work.

Today VertexTable::FindNear returns the first stored entry whose position lies nearer to point than distance. It searches the neighbouring grid cells and keeps the lowest index. The body writer asks it for every edge end. So once a vertex of the current body is in the table, any later end within the gap snaps onto it. That includes the other side of a thin face, or another point of a small circle. The writer will gather a body's ends into clusters itself, through a separate end-clustering step, and make each cluster's vertex once. That means the table lookup must not see vertices this body has already added.

I'm adding a limit parameter so that only entries with index below limit count. It defaults to SIZE_MAX, so other callers keep their behaviour. This is cheaper than a second table per body. The writer passes the count taken before the body began. Tests should build thin pins, cones and a 0.004 mm chamfer, both sewn and unsewn. They should check that sides pair, the volume holds, and the narrow face's area survives.